Users can't drag files or folders from Explorer onto the main window's path fields; they have to type the path or use the browse button. Dropping should fill the field it lands on. A reference field should also be able to switch between taking files and folders without being re-attached.

Today PathBrowseField::Attach takes the dialog, the edit id, the chooser title and whether it picks folders all at once. A separate SetFolderMode only flips the mode and leaves the title as it was. The reference fields can switch between files and folders, so the chooser title, the check and the handling of drops all have to follow the kind. I'm narrowing Attach to the dialog and the edit id, which is where the tooltip gets wired up. SetKind then sets folder mode and title together, so nothing can change one without the other.

For drops, WM_DROPFILES hands over an HDROP. TakeDrop collects the drop point in client coordinates and every path, then calls DragFinish. The caller can then route by point to a field and never touches the handle again. Each name buffer is sized from DragQueryFileA's length query plus one for the terminator. That needs shellapi.h and vector here. A test should pin down that Attach plus SetKind gives the right FolderMode().